Photos whose EXIF orientation says they are rotated or mirrored appear the way the camera stored them, not upright. Their thumbnails and reported sizes come out sideways too. Pictures should be shown upright. Thumbnails and sizes already in the metadata cache are stale and must be rebuilt, with their keywords and texts kept.

Decoding and pinging now turn JPEG and TIFF pages upright, so a width, height or thumbnail written to the 844-byte TQvMetaBlock before this holds the stored orientation and is wrong for rotated photos. The record has no version field to show which kind it is. Its first word, Reserved1, has always been written as 0, so it can carry flags without changing the size the static_assert checks. I rename it Marks and give it a first bit, kQvMetaUpright. MakeThumbnail sets the bit when it stores the picture part. ReadBlock clears the width, height, bit count, page count and thumbnail size of any record without the bit, and keeps its keywords and texts, so the loader rebuilds the picture part.

I prefer this to bumping the block size or discarding old cache files, because both would lose user keywords. The byte-layout test should now expect Marks at offset 0. The damaged-file fixtures must set the bit, or their thumbnails are forgotten before the damage checks run. Another test should pin that an unmarked record reads with its picture part cleared and its texts kept.